The EEPROM image types and constants, such as the channel-record addresses, the image size and the channel types, now sit in their own namespace. The MEM-import settings tests still name them unqualified and no longer compile. They need to use the qualified names so the suite builds and runs again.

In the UHF CB tone test, the VHF-band case and the case where the CB bit is cleared each snapshot 80 × 32 bytes starting at ChannelRecordAddress(800). After the import they compare against that snapshot to prove the import leaves those records alone. ChannelRecordAddress is still called unqualified there. Since the image code moved into the image namespace, that name no longer resolves. The shared test helpers (BaseConfig, ChannelRecord) and the other test files already qualify their names as image::.

I am spelling each use out as image::ChannelRecordAddress rather than adding a using-directive or using-declaration to the test file. A using-directive would probably cause ambiguity, because BaseConfig has a member named image, and the sibling files all write the qualified form anyway. Nothing about behaviour changes: the address, the length and the expectations stay as they are, including the check that word 1028 is 0. The test keeps pinning the same thing, that the VHF import and the disallowed-CB import leave the 80 channel records starting at 800 byte-identical. The rest of this file still needs checking for any other unqualified image names.